The application's save and print work is scattered across several collaborators: a command object, a document object, a page writer and a page reader. They are tied together with loose hooks. Tests have to wire the payments block into the page writer by hand before a saved page shows payments. I want one session object that owns the open document and its saving, so that tests and callers drive saves through it. Wiring done inside the application should be enough for payments to appear on printed pages.

Right now Application builds m_document, m_commands, m_pageWriter and m_pageReader separately. It connects them through m_ctx.hooks: MakeSnap, SavePrompt and PopStockList. It also sets the page writer's payments-block source inside bindCommands. Tests reach the saves through app->commands(). The payments test also calls setPaymentsBlockSource itself and builds its payments block from x.pay. So what a test sees depends on extra wiring that the real app does separately. I'm folding these into a session built from the context, a form mapper, the totals and the index. The session is exposed as app->session() and bound with m_session.bind(). History gets a change-rule callback into the session instead of the whole command object. The browser gets the index and an open callback instead of hooks and its own file reading. I prefer this over keeping the hooks, because the hooks hide who owns what.

Every test caller has to move from commands() to session(). pagePath() probably now returns an optional, since callers dereference it. In documentsNeverShowAnothersPayments, the manual payments wiring goes. The test should still pin down three things. The second save's page "000001" has "Balance Due:". Save_PO resets the listing to " = 0.00/1,100.00". The copy's page "000002" has no "Payments:". That only holds if the session supplies the payments block itself, which still needs a look.